Several process-driven test suites each carry their own copy of the same plumbing: killing a still-running program in cleanup, waiting for it to end normally, waiting for standard-error text, and polling the traffic log. Those copies need to become one shared implementation, so the behaviour stays consistent and fixes land in one place.

In this file, cleanup() kills the process and waits if its state is not NotRunning. finished() polls with QTest::qWaitFor until the state is NotRunning, within processTimeoutMs. It still collects standard error afterwards, and it returns true only if the wait succeeded and exitStatus is NormalExit. The command-line, kept-uploads, ports, exit-status and network suites repeat these same lines almost word for word. So I am moving them into a shared ProcessEnd header with stopIfRunning and endedNormally, and this file calls those. The standard-error append in finished() stays where it is, because it fills m_standardError, and that buffer belongs to this fixture.

endedNormally has to keep the exact old meaning: it waits for NotRunning and then requires NormalExit. A crash must still count as failure, not success. Folding the exit-status check into the helper means finished() just returns what the helper gives back. Suites that poll the traffic log for "<STX>" get a similar shared helper. Behaviour should not change, so the existing tests are the check.